The benchmark file has two benchmarks, the plain element walk and the extraction loop, that each carry their own copy of the same setup and loop. That setup builds the book file, opens a book read, scans elements, walks the listed entries and reports bytes processed. Because the walk is duplicated, a change to how the walk is set up or measured has to be made twice. If it is made only once, the two numbers stop being comparable. I want both benchmarks to share one walk so they measure the same thing, differing only in the per-entry work. Results and registrations should stay as they are.

Today BM_ElementWalk and BM_ExtractionLoop each build a tBookFile sized from state.range(0). On every iteration each one opens a tBookRead, makes a tElementScan, tEntryNames, tStartTag and name string, loops over NextListed, and keeps a running total behind DoNotOptimize. Each then sets bytes processed from iterations times file size. The only real difference is the loop body. The walk counts each entry. The extraction loop calls ReadEntryContent with tag.ClosesItself and adds up the decoded sizes. The point of the extraction benchmark is to be read against the walk, so its cost minus the walk's cost is the decoding cost. Two hand-kept copies make that subtraction fragile.

I'll pull the shared part into a function template, WalkEntries. It takes the benchmark state and a callable that gets the book and the current tag and returns a size_t, which is added into the sum that DoNotOptimize sees. The walk passes a lambda that returns 1, so the sum is still the entry count. The extraction passes a lambda that decodes the content and returns how many bytes it saw. I'm taking the callable as a template parameter, not a std::function. That way the call can inline, and the walk benchmark doesn't pick up indirect-call overhead the old inline loop didn't have. A macro would also share the text, but it's harder to read and debug. Google Benchmark's BENCHMARK_CAPTURE could pass arguments, but the lambdas are simple enough to wrap in named functions. Keeping named functions also keeps the benchmark names exactly as they are.

Returning the per-entry result, rather than having each lambda capture its own counter, keeps the sink in one place. Both benchmarks still feed a value the optimizer can't drop. The extraction lambda has to take the book by non-const reference, because ReadEntryContent reads through it, and the helper passes the book it owns. I'm also moving BM_ExtractionLoop up next to BM_ElementWalk so the pair reads together. Both keep Arg(1 << 26). BM_RootEndSearch and BM_GetTagPut stay as they are.

There's nothing new to test beyond running the benchmarks. Both should still register under the same names and report bytes processed. The walk's throughput should roughly match what it reported before. If it dropped noticeably, that would suggest the lambda isn't being inlined.